The looping ring's simulated buffer loss (LoseBuffer, Restore and the BufferLost lock result) is no longer wanted, so the ring should drop that mode. The tests must stop relying on it so the suite builds and reflects what the ring actually does.

The test LostBufferLocksFailUntilRestored builds an 8-byte ring and calls LoseBuffer(1). It then expects Lock to return LockResult::BufferLost twice in a row, and after Restore it expects Lock to return Ok and Unlock to succeed. Since the ring is dropping buffer-loss simulation, this test has nothing left to check. Once LoseBuffer, Restore or BufferLost go away, it will probably no longer compile. Rewriting it around a different failure path does not make sense, because the test exists only to pin the lost/restore state machine. Removing the whole test is the honest option.

The test has a side benefit I should not lose without noticing. Its last two checks confirm that Lock(8, 1) and Lock(0, 9) on an 8-byte ring return Failed, which pins the offset and length bounds. I still need to check whether another test in this file already covers those out-of-range cases. If none does, the bounds checks belong in a small test of their own. Other callers of BufferLost also need a look.